Each format's playback test carries its own copy of the code that makes test songs: the shape of a song, the signal, the call to the encoder. Each also has its own seek test and its own cut-file checks. The FLAC and Ogg files each define a type called `Shape`, so the helpers cannot simply be shared. I want seeks, restarts, files cut short and refused memory tested once, in one place, against every codec. The per-format files should keep only what is specific to them: matching the reference decoder, exact length, and damaged audio.

Right now the FLAC playback test defines everything in its anonymous namespace. That covers `Shape`, `Signal` (a tone per channel plus seeded noise near full scale), `RawBytes`, `RawFormat`, `EncodeRawFlac` and `EncodePipedFlac`. The Ogg test has its own `Shape` with a codec field, its own `Signal` returning 16-bit bytes, and `Encode`. A third test carries its own `PlayFrom`, `SeekRun` and `Tail`. The FLAC file also has a `PlayFrom` and a `FlacSeek` test. That test encodes five files, including a piped one with no sample count or seek table, a 24-bit one and a six-channel one. It seeks to 0, 1, a block edge, one past it, the middle and the last millisecond. I want one cross-codec contract test to own this kind of check. It cannot reach helpers that are private to each file.

I am moving the song makers into a shared test helper. Two structs named `Shape` would collide there, so they become `FlacShape` and `OggShape`. The signals become `FlacSignal` and `OggSignal`, and the Ogg encoder becomes `EncodeOgg`. The bodies stay as they are: same seeds (7 and 11), same frequencies and amplitudes, and the same `flac`, `oggenc` and `opusenc` command lines. That way no existing comparison changes. Default arguments such as `args = ""` move to the declarations, which the FLAC callers that omit them probably need. `RawBytes` and `RawFormat` become private to the new source file, since only the encoders use them. `FromRaw`, `ReferenceDecode` and `Expected` stay in the FLAC test, because they belong to the reference comparison. `Expected` just takes a `FlacShape`. The seek helpers from the third file probably go to `engine_run.h` so the contract test can use them. Templating one song maker over codecs is the obvious alternative, but I am not doing it. The FLAC signal is `int32_t` at any depth, while the Ogg one is 16-bit bytes. Forcing them into one shape would only add branches.

The `FlacSeek` test and its `PlayFrom` leave this file. The contract test still needs a look to confirm it keeps what this test guarded. That means the piped file without a seek table, the 24-bit case where the dither follows the frame rather than the run, six channels mixed down, and the exact start frame of `uint64_t(t) * s.rate / 1000`.

In `DamagedFilesPlayWhatDecodes`, the two cut files (`cut.flac` at half the size and `cut-in-header.flac` at 50 bytes) go to the contract test with the other truncation cases. They were the entries whose `keepsLength` was false, and the loop also skipped silently whenever `PlayDamaged` returned nothing. Now only `flipped.flac` and `overwritten.flac` remain, and both keep their length. So I can assert that `PlayDamaged` returns a path instead of continuing past a missing one. I can also check `decodeErrors() > 0` with no condition. A damage case that quietly stops producing a file would now fail instead of passing unnoticed. The STREAMINFO-length refusal below is untouched.

The header comments in this file and in the Ogg test have to say that seeks, restarts, cut files and refused memory are now tested in source_contract_test.cpp. The comment above the damage test also needs to say that the damage it meets is counted.

To confirm the move, the reference-match and length tests should pass unchanged with the shared helpers, since the inputs are byte-identical. The damage test should fail if either damaged file stops producing decode errors. The new contract test should pin down each seek landing on the exact frame and playing the same bytes as the unbroken run from that frame. It should also cover cut files ending where they were cut without a crash or hang.